Several forms each define their own small helpers for building white, borderless panels and for the standard action buttons. The signature form has private copies of both. These copies can drift apart, so a change to the house style has to be repeated in each form and can be missed. The signature form should build its panels and its three bar buttons (关联, 取消关联, 跳转) through the same shared construction the other forms use. Its look must not change: 14-point captions, 129×35 buttons, and the same object names and order.

Right now the signature form has two private helpers in its anonymous namespace. `panel` makes a `TPanel` with no outer bevel and a white background. `barButton` makes a `TscGPButton`, sets `designFont(14)` and fixes it at 129×35. The form builds `pnl1` through `pnl4` with the first helper and `btn3`, `btn2` and `btn1` with the second. The project-info dialog, the main form and the GL page dialog each carry near-identical copies: `makeBand`, `panel`, `makeButton`, `button` and their own `barButton`. The real differences between them are the button font and size, whether a tag is taken, and the GL page helper's built-in positioning. This duplication is the whole problem. Every form restates the same style, so one change to it means editing four places.

I'm moving all of these forms onto one shared header, `ui/designedwidgets.h`, which provides `designedPanel(parent, name)` and `designedButton(parent, name, caption, tag, ...)`. The panel case is simple. `designedPanel` does what `panel` did, so each `panel(...)` call becomes `designedPanel(...)` with the same parent and object name, and the fixed heights and widths set afterwards stay as they are.

The buttons need more care. The other forms' helpers used font 16 at 114×40, and the shared `designedButton` probably defaults to that style. This form is the exception, with 14-point text and 129×35 buttons. I considered keeping a local wrapper just for this form. That would bring the duplication straight back, so I'm not doing it. Instead I pass tag 0 and font size 14 explicitly. Then I apply `setFixedSize(129, 35)` in a short loop over the three buttons, before they go into the bar layout. The order matters here. If the shared helper fixes its own size, my call has to come after it to win. The old `barButton` never set `Tag`, so passing 0 should match the previous behaviour, assuming a fresh `TscGPButton` starts at 0. That is worth a quick check.

Everything else in `buildLayout` stays put: the hidden `pnl3` selector, the grid inside `pnl2`, the margins and stretch on the bar, and the order btn3, btn2, btn1. The new include replaces the local helpers, and the anonymous namespace keeps only `field`. The `TColor` include may now be unused in this file, so I should check that. The other three forms get the same treatment. The GL page dialog used to set geometry inside its helper, so it now calls `move(...)` after construction.

A test should build the signature form and check the following:
- `pnl1` through `pnl4` still have their object names, a white colour and `bvNone`.
- `btn3`, `btn2` and `btn1` have the captions 关联, 取消关联 and 跳转, a 14-point design font, a fixed size of 129×35 and Tag 0.
- They appear in that order after the stretch in `pnl4`'s layout.

A matching check on one of the other forms, confirming it still gets 114×40 buttons, would catch the shared default drifting.